Long lines throughout the sources run past the project's line length, and wrapping is inconsistent from file to file, which makes the code harder to read and review. The whole tree should follow one formatting style, with every overlong line wrapped the same way. Behaviour must not change at all.

In this file, VoiceMessageSubject puts its whole ternary on one long line. In HandOffFileName, the installed flag breaks after the assignment and then leaves the canonicalFilePath comparison as a single overlong line. I am not changing any logic. The subject still reads "Voice message" or "Voice message from %1", and a program folder that matches CHIRPEL_INSTALLED_BIN_DIR still sends the hand-off file elsewhere. I will break the ternary before the colon, aligned under the question mark, and break the comparison after the equality operator. That matches how a formatter, probably clang-format, would lay them out. Doing this by tool rather than by hand keeps the result consistent and repeatable.

The same pass touches other files. One-line test helpers get full bodies. Long argument lists and string builders get rewrapped, and a blank line is dropped. One case needs care: in the ANSI code-page test, the adjacent literals "caf\xe9 \x80" and "5" must stay separate literals, otherwise the hex escape would take in the 5. The existing tests should pass untouched, and a format check should then show no further drift.